The struct that describes a GDI font to create is named `GdiFontSpec`, and the text-format description is `TextFormatSpec`. "Spec" does not say what these are: requests passed to `createFont` and `createTextFormat`. Rename them so call sites, fakes and tests read clearly, with behaviour unchanged.

In this font-lookup test file, two tests install a `FakeGdi::selectFace` callback whose lambda parameter is typed `const GdiFontSpec&`. `ErrorPrecedenceAcrossSteps` uses one that always returns "Substitute" when the case says GDI does not accept the face. `GdiProbeAcceptsOnlyTheRequestedFace` uses one that returns the captured selected face. Once the type is renamed, these lambdas no longer name a real type and the file will not compile. The only fix here is to spell the parameter `const GdiFontRequest&`. Neither lambda reads its argument, so nothing about what the tests check changes.

The rename reaches well beyond this file. The `Gdi::createFont` interface, `LinuxGdi`, `GdiSizedFont::open`/`deferred` and its constructor, `NullGdi::fontRequests`, the `CreateGdiFontTest` expectations on the recorded request, the rasterize and measure failure cases, and the `FakeTextEngine::createTextFormat` signature all have to move together. A comment in `GdiSizedFont` also refers to the type by name. No new test is needed. The existing tests must still build and pass unchanged in behaviour.